Every cut that renders its two parts into pictures allocates a fresh QImage buffer each time, and a recursive split does many such cuts. The aim is to cut that allocation churn while producing the same white-filled RGB32 pictures, because rendering cost matters here.

Right now each of the two parts at a cut gets a new QImage of the frame's size, and the whole image is filled with 0xFFFFFFFF. After that, the assigned pixel runs are written through scanLine. This happens at every depth of the recursion and for both parts, so memory is allocated and freed over and over. I plan to give each (depth, k) slot its own vector of uint32_t in a thread_local table sized 2 * MaxDepth. The vector gets assigned the frame's pixel count filled with white, and the QImage wraps its data with a stride of width * 4. Because assign keeps the existing capacity, reuse is cheap. Indexing by depth stops a deeper cut from overwriting a picture that a shallower one still uses, and thread_local keeps parallel callers apart.

There are edge cases. depth must stay below MaxDepth. Any picture that outlives the next cut at the same depth would point to overwritten memory, so I still need to check whether pictures[k] is copied out or stored anywhere. A test should confirm that the rendered output is unchanged across repeated and nested cuts.